The benchmark's "longest frame" number is misleading. Today it measures from a tick of the 16 ms frame clock to the end of the last window update before the next tick. That span includes time the GUI thread spends idle or doing unrelated work, so it can report long frames that were never busy. It also leaves out the cost of starting capture flights, which are real work on the GUI thread between ticks. The figure should show how much the GUI thread actually spends between two ticks updating watched windows and starting flights, and the printed label should say that.

Right now FrameWork keeps its own QElapsedTimer, which the sway routine starts. It also keeps the time of the last tick (tickAt) and the time the last UpdateRequest or Expose event finished on a watched window (lastEnd). At each counted tick it takes max(lastEnd, tickAt) - tickAt as the frame's length. That is wall-clock time from the tick to the end of the last paint, so any gap before or between paints is counted as frame work. A single small update that lands late in the interval looks like a nearly full frame. The step between ticks can't show the real load either, because it is 16 ms at best. So I want the sum of time actually spent, not a span.

The fix is to accumulate. In the event filter I time the filter's removal, the forwarded sendEvent and the filter's reinstall with a local QElapsedTimer and add the result to a busy counter. On each tick I fold busy into longest when the frame is counted, then reset busy to zero. The shared clock, tickAt and lastEnd are no longer needed, and neither is the clock start in swayWithFlights. The reset happens on every tick, counted or not, so work before the warm-up ends never leaks into a counted frame. I considered keeping the span and subtracting idle time, but there's no clean hook for idle time, and summing the handlers is direct and exact.

Flight starts are GUI-thread work too: setting the duration, run(), and installing the paint filter. The launch loop already has a started timer, so I add started.nsecsElapsed() to work.busy right after the filter install and before the new window is watched. That way the first paint of the flight's window isn't counted twice. It does mean a launch that happens in the same interval as panel paints counts toward that frame, which is what I intend. longestLaunch stays as it is. The printf label changes from "a tick to its last window update" to "window updates and flight starts between two ticks". The 12 ms goal stays.

To check it, a test should show that an interval with a brief update late in the frame reports a small busy time rather than nearly 16 ms. It should show that flight launch cost appears in the longest frame when sections have flights. It should also show that ticks during warm-up never contribute to longest.